A GPU engine exists for CUDA devices, but kernel selection cannot reach it. Users should be able to pick it with VEXA_KERNEL=cuda. It must never be chosen unasked, and when it is refused, the version text should say why the device could not be opened.

Today the kernel table lists the CPU SIMD kernels, each gated by a VEXA_HAVE_KERNEL_* build flag, and ends with kScalarKernel, which is always supported. Each Kernel entry pairs a name with a supported predicate and a gemm function. The GPU engine has no entry, so VEXA_KERNEL=cuda can only be refused. I will add kCudaKernel as an ordinary entry built from gpu::cuda_kernel_usable and gpu::cuda_kernel_gemm. Its predicate returns true only when VEXA_KERNEL=cuda requests it and libvexa_cuda.so opens a device. Because of that, I can place it just before the scalar fallback without it ever being picked during automatic selection.

I will not wrap it in a build flag, because availability is decided at run time. The kernel header needs a matching extern and comment. The version text should add gpu::cuda_unavailable()'s reason after the refusal, but only when the refused name is "cuda" and a reason exists. Tests should check three things: it is never auto-selected, VEXA_KERNEL=cuda without a device falls back with the reason in the version text, and the scalar kernel stays last.